When a competition download stops half-way, the tables keep the part that was loaded: a fragment of a competition that the controller does not name and the user cannot sensibly work on. After an incomplete load, the tables should return to the empty state of no competition. No snapshot should be merged into them or written from them until the next whole load.

Today ClearCompet saves the snapshot, starts a tree update, empties every table and the tree, recreates the registrants node, and sets Chargement. AfterLoadCompet sets PartialLoad_ from ListsComplete. That flag only keeps the snapshot out: it is neither merged in nor saved. The half-loaded rows stay behind and look like a competition. I want the same emptying available after the load too, so I am splitting the body of ClearCompet into a private EmptyCompet. It clears the tree and tables and rebuilds the tree down to the registrants folder. It does not save the snapshot, call BeginUpdate or set Chargement, because those belong only to the start of a load.

When PartialLoad_ is set, AfterLoadCompet calls EmptyCompet and returns before RestoreSnapshot. The scope guard at the top of AfterLoadCompet probably still runs on that return; I need to check what it does. The comment on PartialLoad() in the header has to change to say the tables are emptied again. A test should stop a load part-way and then check three things: every table is empty, the registrants node exists, and SaveSnapshot writes nothing.